The generals page puts every button in one horizontal row above the table: the five commands for managing generals, a stretch, then copy table, export CSV, export session and import session. That is nine buttons in one row, and together they push the window wider than its designed width. The page should fit the window's intended size again, with the same buttons and the same actions, and the session import and export commands still easy to find. The page's appearance should also be capturable as a picture for the documentation.

At present the constructor builds a single QHBoxLayout named buttons and uses a small addButton lambda that captures that layout. Each call creates a QPushButton, gives it an object name, wires clicked through Application->Guard to a member-function pointer, and appends it to the row. Nine buttons go in: the five general commands, a stretch, and the four table and session commands. The row's minimum width is the sum of all those button widths, which is why the window grows past its designed width. The table's compact row height is not involved. Only the button row is the problem.

I will split the buttons into two rows. The first row keeps the generals' commands, the stretch, and the table commands: copy table and export CSV. A second QHBoxLayout, files, holds export session and import session. It starts with a stretch so those two buttons sit right-aligned, under the table commands, and they read as part of the same right-hand group. The other way the lambda allows is to keep capturing a fixed layout and write a second lambda for the second row. That repeats the Guard wiring, so I will give addButton the target row as its first parameter instead. The lambda then captures only this. Object names, labels and actions stay unchanged, so anything that finds buttons by object name, such as tests, still works.

The outer QVBoxLayout adds buttons, then files, then table_. The table stays at the bottom and keeps whatever height is left. The second row adds one button height of vertical space, which costs less than extra width. I should check that the first row, now with seven buttons, fits the designed width. Its labels are the longer ones, so this is worth a look at the usual font size.

For verification, the existing generals test can grab the form and save it as generals.png when CPC_SHOTS names a folder. That gives a picture for the docs and a quick visual check that the two rows fit the window. Functionally, the test should still click the session export and import buttons by object name and confirm that they work, which shows the move between rows broke no connections.